When a performance test ends without final figures, its results page is marked finished and stops refreshing, but it can still show the "Test is still running..." text next to "Test finished.". This happens when the remote-agent check fails, when the test throws a socket, runtime or unknown exception, or when it simply returns without producing figures. The page should always end with a final text that explains itself: the check's reason, a short description of the error, or a plain note that no figures were produced. Figures that were already recorded should be kept.

Today PerformanceTestThread::Run calls remoteCheck, and if that returns null it sets the record's state to kFinished and returns. The check's message reaches the output paragraphs, but the record's final results are never set. The same gap exists after runTest: each catch block records the exception and prints to the console, and then the state is forced to kFinished if it is not already. So the page stops refreshing, but the final-results slot probably still holds the running placeholder. The cause is that "finished" and "has a final text" are two separate things, and only the first one is ever set.

The plan is to have remoteCheck also return its reason through an optional string pointer, passed on to checkRemoteAgentForTest. The pointer defaults to null so that other callers keep working. Each catch block builds a short sentence: for a socket error, the message and code; for a runtime error, what(); and a fixed sentence for an unknown error. All paths then finish through one call on the result, endWithReason, instead of setting the state directly. When there is no reason, a class constant kNoFiguresText is used. I still need to confirm that endWithReason keeps figures a finished test already wrote, because a test that runs normally also reaches this final call with an empty reason. Exception text goes into HTML, so I pass it through escapeHtml from the templates header. The console output stays raw.

The tests should pin down several things. A failed lookup and an unanswered closed port each give their exact "Sorry, ..." sentence as the final results. The socket, runtime and unknown cases give their sentences, with a runtime message containing angle brackets escaped. A test body that does nothing gives the no-figures text, and in every case the record ends finished.